The batch code decides in two separate ways whether a file on disk has changed. The decoded-picture cache of the previews compares device, inode, size and modification time field by field. The tracker of the reported unloadable reference builds a text stamp of the same facts. This duplication pulls POSIX headers into the engine's interface. The message about a reference that cannot be loaded is a fixed English text and caption, so it cannot be translated. A doc comment also sits above the wrong class. I want one shared notion of a file's state, a translatable message, and correct comments.

Today `DecodedPictureCache` keeps a private `FileFacts` with the name, a `dev_t`, an `ino_t`, an `off_t` size that starts at -1, and a `timespec` modification time. A static `Same` compares two of these. `ReportedReference` has its own static `Stamp`, which turns a file into a `std::string` holding either "none" or its device, inode, size and modification time. It keeps that string in `stamp_`. Both answer the same question ("is this still the file I saw?") in two forms, and the header needs `<sys/types.h>` and `<ctime>` only to spell out those fields.

I'll give both classes one value type from a small engine header. `FileFacts` becomes a name plus that stamp with a defaulted `operator==`, so `Same` goes away. `ReportedReference` stores the stamp directly instead of a string. A string stamp would also work for the cache, but formatting text just to compare it is wasteful. Keeping two sets of POSIX fields is what I want to avoid. The defaulted comparison needs C++20 and an `operator==` on the stamp type. I still need to check how the stamp stands for a missing file. The old string said "none", and the cache's -1 size kept a default-constructed `FileFacts` from matching any real file. The new default must keep both behaviours, and nanosecond modification times must still count. `Facts` keeps its contract: true only for an existing regular file.

The message is the other part. `kReferenceNotLoadedText` and `kReferenceNotLoadedCaption` leave the header, and the batch command reports through the language string `txtReferenceNotLoaded`. The text still has to carry the file name the way the old "%s" did. The definitions in the source file go too. Every other user of those constants and the language files need a look. While here, I move the `BatchPreviewCache` comment back above `BatchPreviewCache`. At the moment it sits stacked on top of `ReportedReference`'s comment.

Tests should pin down several behaviours. An unchanged file is served from the cache without raising `Decodes()`. A change in size or modification time, or replacing the file under the same name, decodes again. A missing or non-regular file is never served. `ReportedReference` reports an unloadable reference once, reports again after its name or file changes, and reports again after `Forget`. A missing file compares consistently between calls, so it is not reported on every preview.